The field settings dialog comes out wider than designed: the text boxes take their own preferred width instead of the 120-pixel column drawn for them. The boxes should fill exactly their column, while the caption column still widens when a larger font needs it.

Today AddLine gives each caption a minimum width of 84 and each QLineEdit a minimum width of 120. A minimum is only a floor, though. The grid still sizes the second column from the line edit's own size hint, which is probably wider than 120, so the dialog grows past its drawn size. The caption column behaves well enough, because a QLabel's hint follows its text.

I plan to move both widths onto the grid as column minimums, 84 and 120. Each edit gets an Ignored horizontal policy so its hint no longer counts and it simply takes its column's width. Its vertical policy is Fixed so it keeps its natural height. A caption with wider text still widens column 0. Setting the edit's maximum width would break layouts when something else widens the column, so I avoid that. A test should check two things at the default font: the edit column is 120 wide unless other contents in the dialog force it wider, and a large font widens the caption column.